Several tests each carry their own copy of "read a file into a string" and "cut out the part between two headings". The nuvaroctl man page test has yet another one. These copies drift apart: some check that the file opened and some do not, and they cut sections slightly differently. All of these tests should read files and extract sections the same way, so a fix in one place covers them all.

Today the man page test opens the generated packaging/nuvaroctl.1 under NUVARO_BINARY_DIR with an ifstream, asserts that it is good, and copies its rdbuf into a string. Its Section helper searches for "\n.SH <section>\n", then for the next "\n.SH " after that point, and returns the text in between, or the rest of the page. The other tests' Part helper already does exactly this when it is given the heading ".SH " + section + "\n" and the next heading ".SH ", because it prefixes both with "\n" itself. So I can keep Section as a thin wrapper over Part, and its results stay the same. The devsim test's SourceFile cut differently, without the newline anchoring, so moving it to Part is the real unification.

The shared header offers SourceText for paths relative to the source tree. This page is generated, though, so it lives in the binary directory. That is why the header also needs a FileText that takes an absolute path. SourceText can then be built on top of it. I need to check how FileText reports a file that won't open. The old code here stopped with ASSERT_TRUE, while SourceText used EXPECT_TRUE with the path. If the file is missing, the test should still fail clearly and name that path. I should also look at whether this file still needs <fstream> and <sstream>, and make sure the new header is visible to every test target that includes it.